The drift check gets two things wrong. After an upgrade, storage still holds tables and columns that older versions had and the current version no longer has. This is expected, because an upgrade never drops anything that holds data, yet the check reports them as plain drift. It also misses a real difference: a column declared BINARY, which compares and keys byte-wise, looks the same to the check as one that is not.

The check should still list the kept tables and columns, but mark them as kept rather than as drift. It should also report a BINARY mismatch.

At present a catalog column holds only its type, nullability and default, and two columns count as equal when those three match. Column order is dropped on purpose, because an upgraded storage orders columns differently from a fresh build. `differences` returns bare strings, one per mismatch. A string cannot say whether it describes an extra table or column that an upgrade keeps. So the caller, `KnDriftCheck::run`, can only pass every line on as drift.

To catch BINARY I need more of what the server reports for each column. I will read its charset and collation ("NULL" when the column has none), its maximum octets, its extra text such as auto_increment, and its position. The type text alone probably does not carry BINARY, so `binary()` will most likely derive byte-wise comparison from the charset and collation. Equality will compare that flag, not the raw charset or collation. Those can vary with server defaults in ways a statement never sees, while byte-wise comparison changes how values key and match. `describe` should print "char(64) BINARY NULL DEFAULT NULL" so the difference line shows it. I will keep the position so `order()` can list a table's columns in place, but equality will still ignore it, for the same upgrade reason as before.

For leftovers I could filter strings in the drift check, but that means parsing text I produce myself. Instead, the comparison itself will take the set of tables and "table.column" names that older versions leave behind. It will return entries that carry the line and a leftover flag. The line is still listed, so nothing is hidden, and the caller can count leftovers separately from drift. The leftovers argument defaults to empty, so a caller that passes none keeps the old behaviour of reporting everything. Renaming `differences` to `compare` with a new return type means every caller needs updating. That includes `KnDriftCheck::run`, which will take the per-version leftover list and count the marked entries.

There are edge cases. Only extras should be marked. A table or column that the expected catalog has and storage lacks is drift even if its name appears in the leftovers. An extra column inside a leftover table should be covered by the table's mark. A column without a charset must not be read as binary by accident.

Tests should pin down several behaviours. A BINARY versus non-BINARY mismatch on the same type is reported, and `describe` prints it with BINARY. Reordered columns produce no line. A listed leftover table or column comes out flagged. An unlisted extra comes out unflagged. A missing expected column is never flagged.